Two statements in the scope's command file are wrapped more narrowly than the project's configured line length: the argument check in the tilt command and the entry for the turn command in the command table. Other lines in the file already run longer, so these breaks look inconsistent and will probably show up as noise whenever the formatter runs. They should be rewrapped to the configured width, with no change in behaviour.

In cmd_tilt the validation is one condition: it parses argv[1] into pitch, parses argv[2] into roll only when argc is above 2, and rejects pitch outside -90..90 or roll outside -180..180. It is currently broken after "pitch < -90", which splits the pitch bounds across two lines. The turn entry in iio_commands puts cmd_turn alone on its own line, even though the tilt and zoom entries in the same table are longer. Other lines in the file, such as the tilt entry, run past the width these breaks assume, so a wider column limit is probably in force now and these two spots were never reflowed to it.

I'll rejoin both statements at the wider limit. The tilt condition then breaks only before the roll bounds, which keeps each pair of bounds on one line, and the turn entry ends with its handler. It's a whitespace-only change. The operators, the bounds, the error text, the minimum and maximum argument counts (1 and 4 for turn) and the handler names all stay exactly as they are. No new test is needed. The existing tilt and turn tests should still pass, and running the formatter over the file afterwards should leave it unchanged.